The virtual machine is being changed to keep spare cells from popped frames aside for reuse as operator results. Today the memory manager only knows its own free stack. So cells parked like that would make allocation fail early with "Out of memory" even though they are idle. Cells held aside for speed must count as free, so that no program runs out of cells sooner than it would without the caching.

Right now DSMemManager::_new throws the "Memory manager: Out of memory" exception as soon as freeCells is empty. The pool has no idea that anyone else might be holding unused cells. The machine will now hold a popped frame's spare cells to take operator results, so an empty free stack no longer means memory is exhausted. I could make the machine cap its spares or hand them back on every pop. That costs speed on the hot path this whole optimisation is meant to help. Instead, I let holders register with the pool through a small abstract interface with a single giveBackCells method. The pool calls every registered holder only when its free stack is empty, then checks again, and only throws if that still leaves nothing. The interface has a protected, non-virtual destructor, so the pool never owns or deletes a holder.

I also add canTake, so the machine can ask whether a cell is available without catching the exception. canTake has to count the reserves the same way _new does. removeReserve must quietly ignore a holder that was never added, because it runs during teardown. The machine's registration and its giveBackCells, which presumably releases the cells to the pool, still need a look. A test should fill the pool except for cells held in a reserve and check that _new and canTake still succeed. It should also check that the exception comes only when the reserves are empty too, and that removing an unknown reserve does nothing.